When a receipt table has text or a byte string in one of its summed columns, the aggregate scan should not silently total it or leave SQLite to handle it. It should refuse with a failure that names the column and the offending value, whether the scan answers or declines. Users then see exactly which amount is bad.

Today scanAggregate reads the key columns and the four summed columns (保険料金合計, 一部負担金, 保険外料金, 合計金額) through a row function. Whenever it cannot match SQLite's result it declines, for example when a key column lacks binary collation or the function cannot be registered, and SQLite's own run then produces the answer. Nothing ever stops a text or blob amount, so SQLite would fold it into a sum without complaint. I want the row function to check each summed cell with isAmount. On the first non-amount it copies the value, records which column it came from, and ends the query with an error, after which scanAggregate throws a ValueNotOfType failure built from column and value contexts.

The paths that decline before any row is read never reach that check. For them I am adding requireAmounts(work, view). It finds the first text or byte string in table order and throws the same kind of failure, and does nothing when the table lacks those columns. The header comment has to state that this throw happens in both cases. The randomized test should assert that a refusal happens exactly when such a value is present, and that the refusal message starts with the column-not-readable text followed by the column label.